Saving a large uncompressed TIFF is slower than it needs to be. The writer hands the file to the system in many small pieces, so a big picture costs over a thousand write calls. Each uncompressed row is also copied more than once, and 24-bit rows are cleared before they are filled. The final sync then waits for the whole file to reach the disk at once. I want uncompressed saves, especially large RGB ones, to finish noticeably faster. The bytes on disk must stay exactly the same, and LZW-compressed output must not change.

Today `writeStrip` runs a single loop for both compressed and uncompressed strips. Every row goes into `StripOutput`'s vector buffer, and that buffer is flushed with `writeAll` whenever it passes `kFlushSize`, which is 64 KiB. For uncompressed 24-bit rows the code calls `resize` on the buffer and then has `copySwappingRedBlue` write over the new tail. `resize` value-initialises those bytes first, so every byte is zeroed and then written again. Other uncompressed rows are appended with `insert`, and then the full buffer goes out to the file. This means each plain row is copied twice, once into the buffer and once by the kernel, and a large picture makes a great many write calls. After that, the final sync has to push the whole file to the disk in one go.

I plan to fix each cost on its own terms. First I'll raise `kFlushSize` to 1 MiB. A write call has a fixed cost of a few microseconds on top of copying its bytes, and the comment I'm adding works it out: a 72 MB picture drops from about 1100 calls to about 70. Next, uncompressed strips get their own path, `writePlainRows`. It allocates one chunk that holds a whole number of rows, using `unique_ptr<uint8_t[]>` so nothing is zero-initialised. Each image row is copied into the chunk exactly once, through `copySwappingRedBlue` for 24-bit rows or `memcpy` otherwise. The chunk is written as soon as it is full, and again at the last row. Last, `StripOutput` tells an early-writeback helper how far the file has been written after every write. The helper starts the disk write for each finished stretch right away, so the final sync only waits on the last stretch.

I considered keeping the vector buffer and just reserving it, but `resize` would still clear the bytes, and `insert` would still copy each row in. I also thought about writing straight from the image's rows. That works only for non-RGB images whose row layout matches the file exactly, and it would mean one call per row, which is the overhead I'm trying to remove. A chunk made of whole rows covers every pixel format with a single path.

To support this, `StripOutput` gets a `write(data, size)` method that writes at `m_offset + m_written`. It bypasses the buffer, so the buffer has to be empty when it is called. The plain path never puts anything in the buffer, so that holds. Like `flush`, the method advances `m_written` even when a write fails and clears `m_ok`. The plain loop checks `out.ok()` and stops at the first failure. The compressed path keeps its buffer, `flushIfFull`, `encoder.finish` and `flush` as they are. It loses only its `!compress` branches, and `rgbRow` is now always allocated for 24-bit images. The new headers are `<cstring>`, `<memory>` and `base/EarlyWriteback.h`. `StripOutput` builds its writeback member from the fd.

For edge cases, `rowsPerChunk` is at least 1 because of `std::max`. A row wider than 1 MiB is therefore still written one row at a time. When the height is not a multiple of `rowsPerChunk`, the last partial chunk is flushed by the `y + 1 == image.height()` check. If the height is zero the loop never runs and nothing is written. In that case `writeStrip` returns `out.ok()`, which is still true. The function's comment used to say it returned the strip's length. It actually returns a bool, so I'll correct the comment to say that.

Tests should check that files are byte-identical for RGB, gray, bilevel and palette images, both compressed and uncompressed. They should cover rows wider than the chunk, heights that leave a partial final chunk, and single-row images. A failing write should make `writeStrip` return false. It is also worth checking whether the strip byte count written in the directory still matches what `written()` reports.